When saving a settings file fails, the error only says "<path> に書き込めません", with no hint of why: a full disk, a denied permission and an I/O error all look the same to the user. The message should keep that sentence and add the system's own reason on a second line. Callers should also be able to read the reason separately, and the old file must still stay whole.

Right now SettingsWriteError takes only a path, so the errno from the step that fails is lost. The FileOps seam used for testing sits in the ini header and exposes Open. I'm moving the atomic-replace machinery into a shared common/atomic_file.h, so the error header only needs to include it. There, the temporary file is made by a MakeTemp call that fills in a path template, rather than by opening a name chosen by the caller. That means the test's FailingOps has to fail in MakeTemp instead of Open. The error gets an optional reason and a Reason() accessor, and what() adds "\n" plus the reason only when there is one. The reason has to be strerror of the errno from the failing call, taken before cleanup runs, because the unlink or close during cleanup could overwrite errno.

For each step (temp creation, write, sync, close, rename), the test fakes EACCES, ENOSPC, EIO, EIO and EXDEV. It should pin down the exact two-line what(), Reason() equal to strerror of that code, Path(), and that the old file's bytes are unchanged. That needs <cstring>. The wave-setting save test expects the same two-line form, with EACCES.